Hidden slides and slide text are handled poorly when a lecture is sent. Slides that the author hid in the presentation go out like any other, and nothing tells the user. Lecturers should be told which slides are hidden, and `--skip-hidden` should let them leave those slides out. The remaining slides should be numbered without gaps, and their extracted text should stay with them.

The slide text extract is also thin. It takes the first shape's text as the title and drops the body on busier slides. `--full-text` should extract all of a slide's visible text in reading order. The current rule stays as the default.

Today the batch run sends every slide of a deck. The slide text extract follows what the test comment calls the classic rule. The first shape's text becomes the title, and a slide with three shapes gets no body sentences at all. For the all-text deck, that gives "Aside" as the first slide's title, because that is its first shape. The real title placeholder and the grouped text, the table and the field are all lost. Nothing in the run reports whether a slide is marked hidden either, so a lecturer who hid backup slides finds them on the server.

I plan to keep both behaviours as defaults and add them behind two options. The options map onto `LectureRecord::skipHiddenSlides` and `allSlideText`. By default, hidden slides are still sent, but the run names them in one output line: "Slides 2 and 4 are hidden in the presentation; they are sent too". That way nothing disappears silently. With `--skip-hidden` the same line ends in "they are left out". The export then has to renumber, so the server gets Slide1 and Slide2 with no gap. The slide text has to follow that mapping, or slide three's text would end up under slide two's image. Changing the default to skip hidden slides would quietly change what existing sessions upload, so I avoid that.

Reading hidden state and text probably belongs in `PresentationExport`, which exposes `hiddenSlides()`, and in a `slideTextLines` helper that takes a flag for the all-text rule. Both have to work on a deck stored as .pptx as well as .fodp. The lower-level test round-trips through the office for that reason. In the all-text rule, the notes placeholder is read whole. The argument parser needs the two options, and the fixtures `hidden-slides.fodp` and `all-text.fodp` need to sit in the office test data directory.

There are several edge cases. If `--range` selects only hidden slides while hidden slides are skipped, nothing is left to send. The run should fail with exit code 1 and say "Slide 4 is hidden in the presentation, and hidden slides are left out: there is nothing to send". It should create no session files rather than an empty upload. The reported count has to be after skipping, ": 2 slides." for the four-slide deck with two hidden. In full-text mode, a title placeholder wins over whichever shape comes first. Text in groups is read in reading order, and table cells are read row by row. A page field gives its displayed value, "Page 1". A slide with no placeholder still falls back to its first shape as the title, as the second slide of all-text shows.

In this batch test I copy both fixtures into the work area. The test covers five sessions on one date. The first is the default run: its message, and all four slide images plus blank.gif, description and extract.stml. The second uses `--skip-hidden`. It checks the message, the two-slide count, that its Slide2.gif is byte-identical to the default run's Slide3.gif, and the exact extract, with titles One and Three. The third uses `--range 4-4` with skipping. It checks the failure text and that the session stays empty.

The last two sessions pin the extract of the all-text deck byte for byte, with CRLF line endings. One runs with `--full-text`, giving "Real title" followed by Group left, second line, Group right, Aside, A1, B1, Page 1 and B2. The other runs without it, giving only the classic titles. That proves the old output is unchanged.